Storing many small values into the same small-value page is slower than it should be. Every store walks all the value headers already on the page just to learn how many bytes are in use, so filling a page value by value costs time quadratic in the number of values. Filling a page should walk its headers once, with the same results as today.

Today `StoreSmall` calls `page.Measure` on every store. That walks every header to get `used` and `countIdTaken`, and reports damage. Filling a page one value at a time therefore rewalks the whole page each time. I will keep a small memo in the manager, `lastFill_`, holding the page pointer, its `ContentSerial()` and the bytes in use. A later store into the same page with the same serial can then take `used` from the memo. The memo is only safe when every id on the page is below the count. In that case the id a new value gets is the count, so every id stays below the new count and `countIdTaken` stays false. So `Measure` gains an optional `idsBelowCount` out-parameter, filled in the same walk, and its header comment needs updating.

The memo is cleared before measuring and again before `ReadValueBytes`, so a throw mid-append cannot leave a stale entry. After the append I record the held page's new serial and `used + needed`. The serial check guards against a reused page pointer or edits made elsewhere. Tests should fill a page with many values and check the ids and stored bytes. They should also show that removing a value, or a page holding an id at or above its count, makes the next store measure afresh.